The designer can only write a whole form as text. To copy a selection, it needs a way to write just some of the form's components as form text, with references and event names resolved against the form. It should refuse components the form does not own.

Today text output only goes through WriteComponent(root, format), which streams the root and everything under it. I could pass a child in as the root, but the writer would then treat the child as FRoot, so names and references would probably be resolved against the wrong owner. Instead I am adding WriteOwnedComponent on TWriter. It sets FRoot to the form, writes the signature, and then writes only the given component. For each component I write a separate binary stream and convert it with ObjectBinaryToText, joining the results. Each block therefore stands alone and can be read back on its own.

For edge cases, a component whose Owner() is not the root throws EWriteError naming both components, and an empty list gives an empty string. Tests should cover two selected components producing two object blocks in order, the error for a foreign component, and a non-visual component carrying its design Left and Top.